The rules for naming destination files (the proposed name for a signed document and for an extracted document) live in the GUI application layer. The command-line batch code needs the same rules and has to reach into the app layer to get them. These rules should sit with the signing code, so that both front ends share one home for them.

Today the main window includes the app layer's destination_naming header. When the source field changes, fDocOrigenChange and fInfFirmadoChange call ProposeSignedFileName or ProposeExtractedFileName. They pass DestinationOptionFromIndex of the radio group index and the user temp dir. The CLI's BatchDestination calls the same functions through app::, so a non-GUI component depends on the app layer. The naming logic only uses path-text helpers from widgets and has no window state. That makes it a natural fit for the signing layer. I could leave it in app and have the CLI keep including it, but then the layering stays inverted.

I'm moving the header and source into signing and changing the namespace from kwz::app to kwz::signing. I'll update the include and qualify the calls as signing:: in the main window, and do the same in the CLI. Behaviour should not change: the same option mapping, temp-folder prefix and extension handling. The build files probably also need the moved source listed under signing, which I still have to check. Any existing tests for these functions need new include paths and namespaces. Those tests should keep pinning the beside-source and temp-folder outputs for both signed and extracted names.